The ALSA playback and capture buffers each keep their own hand-rolled ring: a raw byte array, a size, a wrapping cursor stored as an atomic, and a file-local helper that splits a locked span into two regions. The wrap-around and "how much is ready" arithmetic is written out inline in several places, with slightly different modulo expressions in each. That makes it easy to get an edge wrong and hard to check. I want this bookkeeping in one shared, separately testable piece that both directions use. Device behaviour must not change: positions, published data, gaps on a late engine, and capture cursors.

In the playback buffer, the engine locks a span through `regionsOf`. It gets back one region, or two if the span wraps. On unlock, the end of what was written is recomputed by hand: `secondBytes` if there is a second region, otherwise the first region's offset plus `firstBytes`. That end is stored modulo `size_` into `published_` with release ordering. The stream thread loads `published_` and works out its read offset as `(base_ + sent) % size_`. It then takes `available = (end + size_ - offset) % size_` and writes at most the smallest of the period, the contiguous bytes to the end of the array, and `available`, each in frames. Capture does the same in mirror form. The thread reads into `ring_.get() + cursor`, limits itself to the bytes before the end of the array, and stores `(cursor + done * frameBytes) % size_` into `cursor_`, which `readCursor` hands out.

None of this is wrong as far as I can tell. But the same idea, a fixed byte ring with a single published end and a contiguous view from an offset, is spelled out four or five times with ad hoc modulo arithmetic. Other backends probably need exactly the same structure, which is worth checking. So I am moving the array, its size, the published end and the region split into one small class in its own header. Both ALSA classes will hold it by value in place of `size_`, the `unique_ptr` array and the `published_` or `cursor_` atomics, and `regionsOf` goes away. I considered keeping a shared free helper for the region split only. That would still leave the cursor arithmetic and its memory ordering copied out in each class, which is the fragile part.

The class needs a few operations. It needs the size, a pointer at an offset, and the old region split with the same rejections: no regions when the offset is at or past the size, or when the byte count exceeds it. It needs the end offset of a pair of regions, and a publish and read of the end with release and acquire ordering. Finally it needs readable bytes from an offset, which are the contiguous bytes up to the published end, and room from an offset, which are the contiguous bytes to the end of the array. Readable has to fold in both limits the old `std::min` applied, the end of the array and the published end. Otherwise a writei could run past the array.

Some edges need care. Offset reduction must take a 64-bit value. The playback position adds a `uint32_t` base to the 64-bit `sent` count, and the old code reduced the 64-bit sum, so narrowing before the modulo would give wrong positions once `sent` grows large. Publish must reduce modulo the size itself, because capture will pass `cursor + done * frameBytes`, which can land exactly on the size and must become 0. A published end equal to the read offset means nothing is readable. That matches the old formula, which also gave zero there. The region end for a span that fills the array exactly must also wrap to 0, as the old `% size_` did.

The observable behaviour of both classes has to stay as it is. `bytes()` still reports the ring size. `setPosition` still reduces the offset into the ring. The non-looping stop still compares `sent` against the size, and `readCursor` returns the published end. The 64-bit little-endian helpers are moving into a shared header elsewhere, but this file does not depend on that.

Tests should pin down the ring on its own. They should cover regions for an unwrapped span, a wrapped span and a full-size span, and the rejections for an offset past the end or bytes over the size. They should check `endOf` for one and two regions, publish wrapping at exactly the size, readable bytes stopping at both the published end and the array end, and room from an offset. An offset computed from a sum past 32 bits should also come out right.